Importing data from Paradox tables ("Administracja" → "Import danych z tabel Paradox") gives no feedback while the two tables are read. The user cannot stop it either. The external reader can run for a long time, and the window just hangs until the reader finishes or hits its time limit. Users need a progress window that repaints while each table is read and while the tables are swapped in, and it should let them press "Anuluj" during reading. A cancelled reading must end the reader at once and tell the user the import was stopped and the current data left unchanged. It must replace nothing and leave no staged files behind.

Today RunParadoxImport checks the directory, asks, then calls ParadoxImport::stage. That converts each table through convert → ConvertParadoxTable → RunReader. RunReader starts the reader process and blocks in a single waitForFinished with the time limit. On timeout it kills the process and reports the table as unreadable. The UI thread is stuck for the whole wait: nothing repaints, and there is no way to stop. After the preview, commit swaps the staged tables in, also with no visible progress.

The fix has to reach down to the wait itself. The reader layer already knows about Progress, so RunReader can wait in short steps and call ProgressStep between them. If that call returns false, RunReader kills the process and fails with a "przerwano" message. In this file I only need to pass a Progress* through stage, restage and convert into ConvertParadoxTable, with default nullptr in the header so existing callers keep working. RunParadoxImport gets an optional ProgressFunction factory that may return nullptr. A small lambda turns an empty function into a null unique_ptr. I scope one Progress object to staging and a separate one to commit, so each window closes when its step ends instead of lingering through the preview dialog. Commit has no cancellation check; the window there only shows that work is going on.

Telling cancellation apart from a real failure matters. stage returns false in both cases. Unless I asked the reader's Progress whether it was cancelled, the user would get the normal "failed" text with the reader's reason. When reading->cancelled() is true, I instead call info with "Import przerwano. Dotychczasowe dane pozostały bez zmian." and return false. stage already calls removeStaged on a failed convert, and ConvertParadoxTable deletes its partial sqlite file, so nothing should be left staged. The path where the progress factory returns nullptr must keep behaving as before, since every progress use is guarded by null checks. restage also gets the parameter, because re-reading a table in another code page runs the same reader and probably deserves the same window. Its caller in the preview still needs a look to pass one.

A test should use a reader script that just sleeps much longer than the test allows. It should also use a Progress that stops after a few steps. The test then checks that RunParadoxImport returns false well before the sleep would end, which shows the process really was killed. The only message should be the "Informacje" cancellation text, and the data directory should still hold just kontrahenci.DB and rejestr.DB with no staged leftovers.